The helper that fills gProject.Pile with a representative driven-pile section of each type, with realistic dimensions, lives only inside this screen-capture file. Other tools and tests that need the same example sections cannot reuse it. It should be shared so every caller gets identical sample sections.

Right now this file defines a file-local MakeSection(int type) in an anonymous namespace. It sets gProject.Pile to kDrivenPile, stores the section type, and copies four dimensions from a 6×4 table indexed by type − 1 into SectionDim[1..4]. Because it is local, anything else that wants sound sample sections has to copy the table, and the copies can drift apart. I'm moving it into a shared header, views/sound_sections.h, which this file includes, and deleting the local copy.

The call sites here probably stay the same if the shared function keeps the name and signature. I still need to check that it is declared in a namespace these calls resolve to. The behaviour has to match exactly: the same six rows, SectionDim indices 1 through 4, and no bounds check, so types outside 1–6 are still the caller's problem. A test should pin the table values and the pile type for each section type. Then the renders stay unchanged.